Several rows in the telnet codec's receive tests do not feed the codec the bytes their names describe. Literals with an embedded zero byte are cut short at that byte, and one row gives an explicit length one byte too small, so its last payload byte is never sent. These rows then check a shorter, different input than intended: a TERMINAL-TYPE IS subnegotiation, and two ENVIRON subnegotiations ended early. Every row should deliver exactly its written byte sequence, so the expected output and reply are checked against the case the name promises.

In `receive_data`, each row gives a list of input chunks through `L{...}`. Most chunks are plain C string literals, and those are probably turned into byte arrays as zero-terminated strings. That is fine until a literal holds `\x00`. "SB TERMINAL-TYPE IS" is written as `"\xFF\xFA\x18\x00xterm\xFF\xF0P"`, so everything after the TERMINAL-TYPE option byte is lost: the IS code, "xterm", the closing IAC SE and the trailing "P". "SB ENVIRON malformed ended early" has the same fault right after the ENVIRON option byte. "SB ENVIRON IS ended early" already uses the `bytes(ptr, len)` helper, but passes 8. Counting FF FA 24 00 FF 9A U V W gives nine bytes, so the final "W" is never sent, and the expected "VW" cannot be produced from that input.

The file already handles zero bytes with `bytes(...)` and an explicit length. "SB NEW-ENVIRON ended early, over reads" uses 7 and "SB ENVIRON ending in ESC ended early" uses 10, and both counts match their literals. I'll use the same helper for the broken rows rather than add another way of building byte arrays. Splitting the literals by hand would hide the bytes, and the explicit length keeps each row readable next to its neighbours. The counts are 12 for the TERMINAL-TYPE IS row (FF FA 18 00, "xterm", FF F0, "P") and 9 for each ENVIRON row.

Hex escapes need care, since they take every hex digit that follows. In `\x00xterm` the next character 'x' is not a hex digit. In `\x9AUV`, 'U' is not one either, so each escape is one byte and my counts hold. I also checked the other rows in this range: chunks like `"\x18\x01z"` contain no zero byte, so they are not affected.

Once the full bytes arrive, these rows test something real. TERMINAL-TYPE IS must be swallowed with "P" passed through and no reply. The two ENVIRON rows must yield "VW" and "UV" with no reply. The well-formed ENVIRON row must drop the byte after IAC, while the malformed row keeps "U". The codec may not yet do all of this, so any failure that shows up is a real finding and not a test to relax.